When a BMP file claims an image size far larger than the file itself, reading its pixel payload asks for that whole claimed size at once. A damaged or hostile header can then force a huge allocation. The reader should read whatever data the file actually holds and never more.

Today ReadBmpPayload seeks to headers.pixelOffset. It then calls device.read(headers.imageBytes) whenever imageBytes is non-zero, and readAll otherwise. The size comes straight from the header. A bogus value, say gigabytes in a small file, probably makes QIODevice::read reserve that much memory up front before it finds the data is short. The fix is to compare imageBytes with what is left in the file, device.size() minus device.pos() after the seek. If the claim is zero or reaches to or past the end, I fall back to readAll, which only takes the bytes that exist. Otherwise I read exactly imageBytes. I use the readAll fallback and don't clamp the count and call read. That is simpler, and it leaves the short-payload result the same as before.

Whether ReadBmpPixels still refuses a payload shorter than the dimensions need is worth a look. A test should give a header with an enormous imageBytes and check that decoding fails or reads normally without a giant allocation.